CONNECT and HOST use a fixed port today, so a player cannot join or host a game on any other port. The host prompt should also accept "host:port", including bracketed IPv6 such as "[::1]:5432". A port that is not 1 to 65535 should be refused with a clear message, not used.

Right now the host prompt's answer goes straight into g.net.hostAddress. connectGameSocket always dials NetState::remotePort, and host() restarts the relay on Relay::port. I want one parser, declared in this header, that turns the answer into a host and a port, with the default used when no port is given. Both CONNECT and HOST call it, and the port is kept in a new g.net.hostPort. The parser returns an optional, not a sentinel port, so a bad port can't slip through as a number. Its callers then tell the user why and stop.

The edge cases are IPv6. An address with several colons and no brackets is all host. In a bracketed form, the text after ']' must begin with ':'. A port must parse as an integer from 1 to 65535. With a fixed port gone, a failed relay restart should now name the port in its message. Tests should cover plain, bracketed, multi-colon and out-of-range inputs.